The editor's mixer section lacks some of the visual pieces it needs. There is no button to link input and output gain, so that an input gain change is compensated by output gain while output stays adjustable on its own. The mixer's value readouts have no theme-consistent look. The DC toggle pill, and the N/L indicator pill that should match it, have no shared styling. Add these so the mixer panel can show a gain-link toggle, styled mixer readouts and matching pills, all drawn from the current theme palette and editor tokens.

This file is the editor's widget factory. It already builds themed controls such as makeNormButton and makeOversamplingCombo, each from getThemePalette, getEditorTokens and the ui_core spacing, radius and stroke tokens. The mixer controls panel and the settings panels being wired into the editor need three more pieces: a toggleable gain-link icon button, a style for the MixerDisplay readouts, and a style for the TogglePillbox used by the DC pill. The header comment says the N/L indicator pill shares that DC look.

I'll follow the existing pattern and not style these widgets inside the panels. That keeps every colour and font choice in one place, so restyling on a theme change only has to call the factories again. makeGainLinkButton builds an IconButton named "gainLink" with the editor icon-button style and the chainLink icon. It sets clicking-toggles-state, an 18 by 18 size, and a tooltip explaining that input gain changes are compensated by output gain and that output stays independently adjustable. The compensation logic itself belongs elsewhere and still needs checking where the button is attached.

For makeMixerDisplayStyle, the idle background alpha is 0, so the readout blends in until hovered. Hover and pressed both use mixerHoverBackground, told apart only by mixerHoverAlpha and mixerPressedAlpha. The outline, width and corner radius come from the mixer editor tokens. Padding is spacing[4] in both directions, and values use a 14pt mono font. This assumes those mixer token fields exist on the editor tokens struct, which I need to confirm. makeDcPillStyle uses p[45] as the on fill with p[1] text. Border and divider colours use alpha 0xB8 to match the display's unit colour. paddingY is a literal 1 rather than a token.

The header also needs the MixerDisplay and TogglePillbox includes and declarations for the two style functions and the button factory. A test should pin down that the gain-link button toggles on click and is 18 by 18, and that the display's idle background alpha is zero. It should also check that a theme change produces styles with the new palette colours, so a restyle comparison picks them up.